The device caps report the wrong pixel-shader constant limit. MaxPixelShaderConst just repeats the vertex-shader constant count, so on hardware with 256 vertex constants it claims 256 pixel constants. It should report the real pixel-shader register budget, so code that sizes constant uploads against it stays within bounds.

In Dx9RenderDevice::GetDeviceCaps the first call builds the cached caps from the native D3D caps, and MaxPixelShaderConst is filled from native.MaxVertexShaderConst. That is a copy-paste slip. Direct3D 9 has no cap field for pixel-shader constants, so there is no native value I could read in its place. The count is fixed by the shader model: 224 float registers from ps_3_0 on, and 32 for earlier pixel models. So I derive it from native.PixelShaderVersion, comparing against D3DPS_VERSION(3, 0) with >=, so anything at or above 3.0 gets 224. I add a comment explaining why the value doesn't come from the native caps.

The caps are still built once and copied afterwards, so the value only needs computing at that point. The existing caps test sets MaxVertexShaderConst to 256 and expects 256 for pixel constants, which encodes the bug. It needs to set PixelShaderVersion to 3.0 and expect 224. A further case with a pre-3.0 version expecting 32 would pin down the other branch.